When a batch command is given a working directory that does not exist, the generated script's cd fails silently and the command still runs in whatever directory the script started in. It should instead run nothing and report a non-zero status.

Today runBatchCommand writes a batch file whose first line is a plain cd into the quoted directory, followed by the command. Under a shell, a failed cd does not stop the script. So for a missing directory the command runs where the shell happens to be, probably the program directory. For a command like "touch ran", that means files appear in the wrong place. I want the cd line to abort the script. Appending "|| exit 1" to it is the smallest fix: the script then exits non-zero before the command runs. I prefer this to checking that the directory exists in C++ beforehand, because the check stays in the script at the moment the cd runs. When no directory is given, no cd line is written, so that case is untouched.

The existing test asserts the exact script text, so its expected cd line needs the new suffix. The "true" case should still produce "\ntrue". I'll add a case that passes a missing subdirectory with "touch ran" and checks three things: the status is non-zero, no "ran" appears in the test dir, and none appears under programDirectory(). The quote-injection case that returns -1 should stay as it is.